When a trap's script throws, the trap is neither re-armed nor spent. Anyone standing on it sets it off again on every detection tick, and the same script error comes up each time. A failing trap script should still report its error once. The trap should then re-arm after its delay, or be removed if it fires only once, exactly as it does after a successful script.

Today CEngine::HitTrap evaluates the trap's script in the middle of the function. Re-arming by setting the ready tick from the rearm delay, or removing a one-time trap, only happens after that call. So an exception from script->Eval skips the bookkeeping and leaves the trap ready. The next RunDetection hits it again. I don't want to swallow the error, because script failures have to stay visible. Instead I'll catch it with HoldScriptError and keep the exception_ptr. I'll move the re-arm/remove logic into its own SpendTrap, run it, and only then rethrow. Un-hiding a sprung trap happens before spending, as it does now.

The test has to cover both paths. It edits the sample's reed_lash trap to carry a broken Lua script with a delay of 30 and then 0. Detection should throw a CDRAVException. The ready tick should then be the current tick plus 900 (30 × 30), or UINT32_MAX for the one-time trap that gets spent. A second RunDetection should not throw.